When a painting's history file holds more records than a history may hold, the journal today quietly takes only its first part. Replaying that part shows a painting that never existed, and nothing says so. Worse, once the file reaches the limit, the changes made in the current session are cut off and never come back from history. A file over the record limit should be passed over whole, just as one past its size is, and a warning should be logged. This session's own records must always come last in the history, whatever the file held.

Today `history()` takes the bytes from `historyData()`, which is the history file with this session's queued records appended, then splits them at NUL bytes and skips empty pieces. The loop stops as soon as `entries.size()` reaches `PaintingFileLimits::kMostHistoryRecords`. A file at or above the limit therefore fills the whole budget by itself. The replay is a prefix of a longer story, and the queued records, which sit at the end, are dropped. The test makes this explicit: it expects `std::min(c.records + 1, kMostHistoryRecords)` and checks `history.back() == queued` only when the file was under the limit.

I want all-or-nothing for the file. I'll move the queue framing into its own `queuedHistoryRecords()` so `historyData()` keeps its behaviour and `history()` can read the file alone. Then I count the file's records the same way the splitter does, as non-empty runs between NULs, so an empty piece is never counted. If the count is more than the limit, the file is ignored with a warning. The queued records are then appended and the loop runs without a cap. I could instead keep a cap and reserve room for the queue, but that still replays a truncated file without saying so, and avoiding that is the whole point.

The edges need pinning. A file of exactly `kMostHistoryRecords` records is accepted, because the check is `<=`, so the history has limit plus one entries. One record more is rejected, leaving only the queued record. The existing cases (past its size, a million NUL bytes, a link) keep expecting nothing from the file. The test then always asserts `c.records + 1` entries and the queued record last. A small helper that builds a file of n one-byte records keeps the two limit cases readable. The robustness bench probably deserves a matching case that opens a folder whose history has one record too many and expects an empty history.